Qt's stock buttons are supposed to show Simplified Chinese, such as "确定" and "取消" on message boxes. Today the code that loads Qt's translations is private to the program's startup, so the test suite cannot install it, and nothing checks whether the translations actually load. We want the GUI tests to install the same translations and to confirm that Qt's standard dialog buttons come out in Chinese.

Right now main defines InstallChineseTranslations in an anonymous namespace. It takes the QApplication and tries the "qtbase" catalogue and then "qt" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the first QTranslator that loads and returns nothing. Because the function is file-local and void, the GUI tests can neither call it nor learn whether any catalogue was found. A missing Qt translations folder would go unnoticed and the buttons would just stay in English. I'm moving it into the quarvel namespace in a shared app/Translations.h with its source file. It will take no app argument and will return whether a translator was installed. main then calls quarvel::InstallChineseTranslations() and drops its QLibraryInfo, QLocale, QTranslator and memory includes. Sharing the one function, rather than copying the loader into the test, keeps the program and the test on the same code path.

Without the app argument I still need an owner for the translator, probably QCoreApplication::instance(), and the source and header have to be added to the build for both targets. The test should assert that the function returns true. It should then build a QMessageBox with Ok and Cancel, strip the '&' mnemonics, and compare the button texts with "确定" and "取消". Translators stay installed for the rest of the run, so this test must run last.